The charts tests spend a whole test function on the case where m or k is not positive. It builds a fresh frequency-response, phase-plane and energy window only to show that each draws nothing and shows the message "m と k が正のときに描けます". The same windows are already built and driven by neighbouring tests, so this repeats their setup and makes the suite longer and slower to read and run. The same checks should stay, but inside the tests that already own those windows, with the behaviour pinned down exactly as tightly as before.

Today `nothingToDrawWithoutPositiveMassAndStiffness` builds a `FrequencyResponseWindow`, gives it `sampleRecord()` and then a record with `k = -200`, and checks the message and that the "X(ω)" series is empty. It then builds a new `PhasePlaneWindow` and a new `EnergyWindow`, sets the bad record, moves the time to 2, and checks the message, that the `MarkedChartView` has no marker, and that "E = T + U" is empty. The frequency-response test and `thePhasePlaneAndTheEnergyFollowTheTime` already create and drive exactly these windows. So this function is mostly repeated setup.

I want to fold each check into the test that already owns the window. In the frequency-response test, `w` ends on the negative-damping model, which has drawn curves. Setting the `k = -200` record there tests the switch from a drawn state to an empty one, which the old test only got through its extra `setModel(sampleRecord())`. In the phase-plane and energy test, `w` and `e` have just been following the time with valid models. Setting the bad record on both and then calling `setTime(2)` checks that a later time change brings no dot back. That test probably already holds the chart view with the marker as `view`; I still need to confirm it is in scope where I ask `view->marker()`, and otherwise fetch it with `findChild` as before. A separate new test would be the other option, but it would only rebuild the windows again.

The message is needed in two tests now, so I'll make it one file-level constant next to the other helpers instead of writing the Japanese text twice. The comment on the phase-plane test should also say that nothing is drawn without positive m and k. The note pointing to analysis_frequency_test for which of m and k is checked can stay on the first use.

For the tests, the same points must still hold: the exact read-out text on all three windows, zero points in "X(ω)" and in "E = T + U", and no marker after the time moves. One edge case matters because the windows now come from a drawn state. Stale energy points or a stale marker would have been missed by the old fresh phase-plane and energy windows, so checking them here is stricter, not looser.